After I send a line with Enter while the agent is busy, the next approval or question menu still treats me as "typing". It sits behind the "Waiting for typing to finish..." placeholder, or ignores my keys, until a typing pause passes. So a quick "y" right after sending can land in the input box, or be glued onto my queued line, instead of answering. Sending a line should end typing: the box is empty, the menu should show and take its keys at once, and my queued line should still reach the model exactly as typed.

Today the app counts every key that goes to the input box as typing, and the Enter that sends a line is one of those keys. So after I send, the typing pause starts over. A menu that opens then waits behind its placeholder, and an open menu keeps handing its keys to the box until the pause runs out. The end-to-end tests in this file are written around that. The question-menu test sends Enter, sleeps 300 ms, then sends a second Enter. The approval test calls pause_until_the_menu_takes_keys after the line is queued. Both wait out a pause that should not be there.

The fix follows from what typing means. Only text and Backspace are typing. The Enter that sends the line ends it, because the box is empty afterwards and nothing is left for a menu to interrupt. That has to hold in two cases: Enter pressed in the box itself, and Enter that an open menu hands to the box because the user was still typing. A new unit test in the approval suite covers both, plus a third row showing that text typed after the Enter holds the next menu back again. I keep the rule narrow rather than dropping the typing deferral after any send. The deferral still protects a user who keeps typing the next prompt.

The tmux tests need to state the new behaviour rather than the workaround. In the question-menu test, "tell me more" is typed into the open menu and sent with "Enter Enter" in one send_keys call. The second Enter is part of the same press, and it must still answer nothing: the menu stays, the placeholder shows, nothing is answered. I think that holds because the doubled Enter arrives inside the same burst that the menu still gives to the chat, but I want the test to prove it rather than trust that. After that, the menu takes its keys as before, and the queued line reaches the model as typed once the question is answered.

In the approval test's send_line branch, I replace pause_until_the_menu_takes_keys with a plain 500 ms sleep. The comment says the answer comes right after the send, not after a typing pause. That half second is the only delay before the lone "y". If the Enter still counted as typing, the "y" would go to the box. It would likely be queued or appended, so "check the ally" could reach the model, or a "y" would sit in the input.

So the assertions get stricter. After "Line handled." shows, the last user message must still contain "check the all". Every user message in every recorded request must contain either "look at it" or "check the all", and none may contain "check the ally". The box must not hold "y" at the end, checked with input_holds. Together these show that the "y" approved the command and went nowhere else. I also update the comment above the test to say that the box is empty after the send, the keys belong to the menu again, and the lone "y" approves without landing in the box or reaching the model.

I still need to check the other send_line branches and the question-path flow in this test, to see whether they relied on the old pause. The unit suites for the ask-user menu and approval timings are changing too, so I should check the timing tables there stay consistent with "Enter ends typing".